The command-line command sources, starting with the export command, do not match the project's code formatting. Several lines run well past the usual line length, and the wrapping differs from one command file to the next. These files should be brought into line with the project's formatting style so they read consistently and no longer stand out in formatting checks. Nothing the commands do or print should change.

In runExport, a few statements are written as very long single lines or hand-aligned to an open parenthesis. The `out` option declaration is one long line. The ParseCliArguments call puts its lambda and message far to the right. The TCliCommandRegistration initializer is aligned under the open brace. The images, import, install, preview and build commands have the same pattern, so this is probably leftover hand wrapping from before the formatter was applied to these files. It is not a local quirk of export. I want to rewrap these statements the way the project's formatter would, probably clang-format with its configured column limit. Matching its output exactly keeps later formatting runs from producing churn. Fixing only the longest line by hand would not do that.

The edge case to watch is string literals. The help texts, value names such as PACKAGE.amp and OUT.xml, and the usage-error messages must come out identical. Only whitespace and line breaks inside these statements should move. Tokens, argument order and the lambda body must not change. So `--help` output and the error for a missing `--out` or a wrong positional count should stay as they are. The same pass has to cover the other command files in the CLI. No behavioural test applies. What would pin this down is a formatter check over these sources, plus a build to confirm nothing else moved.